When a zoom step ends in full screen, the old picture is removed and the new one is shown in two separate requests to the window system. On a busy machine another program can look at the screen between those requests. It then sees the desktop around a now smaller window, with the old picture still in the window's place. The switch should reach the screen as a single change, with nothing visible in between.

FullScreen::ReleaseUpdates currently sends the posted LayoutRequest events, repaints the window and deletes heldFrame_. Only after that does it send an expose event so the new painting is shown at once. Deleting the held frame and exposing the window are separate requests to the window system. A compositor or screen reader that samples between them catches the in-between state. Sending the expose synchronously makes that gap shorter but cannot close it. What I need is a way to keep every other client from seeing the screen until both requests have gone through. I plan to add a small scoped object, ScreenHold, in the platform layer. It holds the screen for as long as it exists, so ReleaseUpdates creates one just before deleting heldFrame_ and lets it end once the expose is sent. Scoping it this way means the hold is always released, even on an early return. ScreenHold should also report whether it actually got the hold, because on a non-X platform it may be unable to.

The test has to prove that the hold really excludes other programs. It only applies under xcb with a ScreenWatch connection, and it is skipped otherwise. While a ScreenHold exists, a second thread asks the watch to Look. After 300 ms that look must still be blocked. Once the hold ends, the look must complete.